The replacement dialog quietly preselects the first unit the scan found as the one to overwrite. That unit may be in use, so one careless click can wipe a working device. The user should have to choose the unit themselves. Spares should be listed first: units the inventory never knew, then units it had offline, then units in use, each marked as such. The question before sending should name both the old and the new unit. The result summaries should say "1 device", not "1 devices". The site dialog tests need to cover all of this.

Today `ReplaceDialog::scanned` fills the new-unit box in device-table order, labels each entry as MAC, name, IP, and sets the current index to 0 when there is any entry, so the placeholder shows only when none was found. My test `replaceIsRefusedWhileTheOldUnitAnswers` relies on that: it simply checks that the current data equals the MAC of `devices_[1]`'s neighbour, `devices_[2]`. Once the dialog stops choosing for the user, that check is no longer valid. The test has to pick the unit itself and then wait for the plan to be rebuilt.

I'll add a small `choose` helper next to `again`. It calls `chooseNewUnit` with a MAC and fails if that MAC is not offered. Then it waits on `planShown` and waits for `busy()` to go false. I'm not poking the combo box directly, because the plan is recomputed asynchronously after a selection. Without waiting on the signal, the assertions would race the comparison. `answeringNoSendsNothing` needs the same step for its replace case, since with nothing chosen `canSend()` would be false before the No answer is even tested. Choosing may touch the wire, so I clear the request log afterwards. That keeps the later "nothing was sent" check meaningful.

A new test, `replaceOffersSparesFirstAndChoosesNone`, should pin down the ordering. It uses a fleet of four receivers and tells the dialog which units the inventory knows and whether they were online. The old unit is excluded. After it, the order should be the unknown unit, then the one that was offline, then the one in use. Each label should end in its standing, so I check the suffix rather than the whole text. The current index must be -1, `canSend()` false, and the status line "Choose the new unit." The fleet's request log must stay empty: choosing nothing sends nothing. The sort in the dialog should be stable so that units of equal standing keep scan order. That is why I compare exact positions and not just groups.

For the confirmation question I take the shown messages just before `sent`, then inspect the first one. Its first line should start "Replace: send " and end " to 1 device and record the replacement?". It should also contain "Old unit: " and "New unit, overwritten: ", each followed by the quoted name, IP and MAC. The old record only has a MAC and kind today. So the test has to fill in `last.name` and `last.ip` from the sim device, or the old-unit line would show "-" for the IP.

The refusal for an old unit that still answers should read better too. The state column should say only "cannot be sent". The full reason, "is still online", goes on its own indented line. I check for a line that starts with two spaces and contains that phrase, rather than any line containing it, since otherwise the old format would still pass.

Elsewhere, every summary string drops to the singular "1 device changed", so the restore, import and replace expectations all change. In the restore test I also want the change lines after sending to say "name | ok" and "group | ok", with nothing about Iptv, which was never changed. I also want a case for an import row whose kind disagrees with the device. It should explain itself as "The row says tx, the device is a receiver" and refuse to send. The header comment gets a word about spares and naming both units.